The server-key registration code carries its own private registry-key closer and threads Win32 error codes through chains of "if error == ERROR_SUCCESS" checks. Other parts of the module are being brought onto shared helpers for handle lifetime and HRESULT propagation, but this file still goes its own way. That makes it harder to read and easy to get wrong when a step is added or reordered. I want this file to follow the same conventions as the rest of the module. Registration and unregistration of the class keys must keep the same observable behaviour, including which error is reported and when work stops.

Right now the file defines an anonymous-namespace RegistryKey class. It closes its HKEY in the destructor and has Receive and Get accessors. RegisterServerKey creates the CLSID key under HKEY_CLASSES_ROOT, sets its default value, creates the server-type subkey, and writes the module path and ThreadingModel. Each step only runs if the LONG error from the step before equals ERROR_SUCCESS, and the result is converted with HRESULT_FROM_WIN32 once at the end. WriteServerKeys walks factoryTemplates with "SUCCEEDED(hr)" in the loop condition, so it stops at the first failure and returns that hr.

Neighbouring files are moving to a shared win::RegistryKey, a win/HResult.h header with RETURN_IF_FAILED, and win::ComInitialization. The local RegistryKey copies what the shared one now provides, so I'll delete it and include win/RegistryKey.h. I'm assuming the shared type offers the same Receive and Get pair; I still need to check that, and check that it closes on destruction. Every call site here uses exactly those two members.

To use RETURN_IF_FAILED cleanly, the helpers should speak HRESULT. SetStringValue will wrap RegSetValueExW in HRESULT_FROM_WIN32 itself. The two RegCreateKeyExW calls share the same long argument list, so I'll pull them into a small CreateKey helper that takes the parent, the subkey name and a win::RegistryKey pointer, opens for KEY_WRITE, and returns an HRESULT. RegisterServerKey then becomes a straight sequence of early returns, and the last SetStringValue result becomes the return value. I'll keep RemoveKeyTree returning LONG. Its comment says it reports the Win32 result of the first step, and DeleteKeyTree probably converts that. Changing its contract isn't needed here; it only has to switch to win::RegistryKey.

Behaviour should not change. With the old chain, the first failure skipped all later steps and came out through HRESULT_FROM_WIN32. With the new code the same conversion happens per step and we return at once. ERROR_SUCCESS still maps to S_OK. The order of work stays the same, and so does the fact that classKey outlives serverKey: both are still declared in the same order, so they are still destroyed in reverse order. In WriteServerKeys, the loop stops at the first failing row either way. The success return becomes an explicit S_OK. That is only equivalent if RegisterServerKey and UnregisterServerKey never return a success code other than S_OK. For RegisterServerKey that holds, because every result goes through HRESULT_FROM_WIN32. For UnregisterServerKey it probably holds via HRESULT_FROM_WIN32 too, but I want to look. I also need to confirm that RETURN_IF_FAILED returns the failing HRESULT unchanged and doesn't remap or log it.

Elsewhere, the module-level registration file now includes win/ComInitialization.h, drops MapperRegistration.h, and uses RETURN_IF_FAILED around WriteServerKeys. The filter and pin bases move to win::Lock and win::LockGuard. None of that needs edits from this file. I just need the FactoryTemplate include and the ServerKeys declarations to stay as they are.

For tests, I'd want a few things pinned down. Registering writes the CLSID key with the description as its default value, plus an InprocServer32 subkey holding the module path and ThreadingModel "Both". A failure at any step comes back as the matching HRESULT_FROM_WIN32 value, and no later step runs. Unregistering removes the tree. WriteServerKeys stops at the first failing template row and returns S_OK when every row succeeds. Checking that no key handles leak on early exits would catch a mistake in the shared RegistryKey.